The folder tree responds to the arrow, Home and End keys, but pressing "+", "-" or "*" on the current folder does nothing. Users expect the usual tree-view shortcuts: "+" opens the current folder, "-" closes it, and "*" opens it and everything beneath it. A selected row is also only highlighted from its indented start, not from the left edge the way a full-row selection should look.

Today the custom tree view handles navigation only through moveCursor. Every other key press goes to the base item view, which has no concept of expanding or collapsing, so "+", "-" and "*" are ignored. My plan is to override keyPressEvent. When there is a valid current index and none of Ctrl, Alt or Meta is held, the override maps Qt::Key_Plus to expand, Qt::Key_Minus to collapse and Qt::Key_Asterisk to expandRecursively, then returns. Every other key still goes to QAbstractItemView::keyPressEvent, so cursor movement keeps working through moveCursor. I don't test for the keypad modifier, because numeric-keypad "+", "-" and "*" should behave exactly like the main-keyboard keys. Ctrl, Alt and Meta are excluded so that those keys stay free for shortcuts. I still need to check how expand and collapse handle a folder with no children and the root. Probably they do nothing harmful there. The header gets the declaration plus a comment explaining what the keys do.

The painting issue is separate. In paintEvent, when showDecorationSelected is set and the row is selected, I draw PE_PanelItemViewRow over the indent area. That strip runs from the left edge, corrected by horizontalOffset, up to option.rect.left(), so the highlight extends across the indentation. A test case pins down the keys: "-" on an expanded A keeps the cursor on A and leaves it collapsed, with B still visible.